The test fake data channel never releases its handlers. Real code often stores handlers that capture the channel itself, so a fake channel that keeps its onopen, onmessage and onclose alive forms a reference cycle and leaks at teardown. Tests also cannot simulate a peer closing the channel the way the real layer does. The fake should match the real lifecycle: once closed, the handlers are let go.

FakeChannel currently only sets state to Closed in close() and leaves onopen, onmessage and onclose in place. Tests fire onclose() directly to simulate the far side closing, which skips the state change and leaves the handlers held. The code under test probably captures a shared_ptr to the channel in those handlers, so the channel keeps itself alive. A leak checker would flag this, and the fake does not match the real layer, which drops handlers after close. I'll give the fake a way to clear all three handlers, plus a peer-close helper. It sets Closed, copies onclose before calling it, because the handler may reassign it, and then clears everything. Tests that called onclose() directly, such as the guest-that-left case, should switch to the helper.

Some channels never close during a test. For those, FakeFactory's destructor walks its made connection logs and clears handlers on any channel it finds. That breaks the cycles at teardown without each test having to do it. The declared default constructor only spells out what the implicit one already gives; adding a destructor does not remove the implicit default constructor. Tests should pin down two things: PeerDisconnected still fires exactly once after a peer close, and nothing leaks at teardown.